The test helper header that declares the hand-written PDF update structs has untidy formatting. The trailing comments on the RawObject and RawUpdate fields are not aligned, and there is a stray doubled blank line before the closing namespace brace. It should be tidied so it matches the project's formatter style and doesn't produce noise in later edits.

In RawObject, the trailing comments after `body` and `listed` sit one space after their semicolons. The comment on `listed_at` starts further right because that declaration is longer. RawUpdate has the same ragged look: the comment on `prev` doesn't line up with the one on `trailer`. At the end of the file there are two blank lines between the `close_byte_range` declaration and the namespace's closing brace. None of this changes behaviour. It is whitespace that the project's formatter would probably rewrite anyway, and that churn would otherwise leak into whatever change touches these structs next.

The fix is to pad each block's comments so they start in one column: the `listed_at` column in RawObject and the `trailer` column in RawUpdate. The extra blank line before the closing brace also goes. I'm adjusting whitespace only. No member, default value or declaration changes, so callers and tests don't need updating. The only check needed is that the header still compiles and the formatter leaves it unchanged.